Uploads reported whole by the log are placed and recorded one by one. Sometimes a file gets recorded under a path that no longer leads to it, because the upload directory was moved partway through. Another run may also be placing files into the same directory at the same time. Every arrived file should be placed first. It should be recorded only when its path still reaches it, and otherwise reported plainly. Placing should wait its turn rather than collide with a concurrent run.

Today this file offers `still_named`, which checks a path against an open descriptor, and `lock_for_this_run`, which tries the lock without blocking and gives up when another live run holds it. The caller now places every upload before it writes any record. At record time it holds no descriptor, only the identity gathered during placement. So I need a check that takes a path and a `FileIdentity` and asks whether following that path, links included as any program would follow them, reaches the same inode and device. I use `statx` with `STATX_INO` and rebuild the device number with `makedev` from the major and minor parts, which is why `sys/sysmacros.h` is needed. An identity with inode zero never matches, and a path that cannot be stat'ed also answers false.

Placement needs a lock that blocks. `wait_for_lock` retries `flock` with `LOCK_EX` while it fails with EINTR, leaves nothing pending, and returns false when no lock is available. The caller reports that case as "placed without a lock". `let_go_of_lock` releases the lock.

Tests should pin down these cases:
- A renamed upload directory makes `leads_to` false.
- A symlinked path to the file makes it true.
- `wait_for_lock` blocks until another descriptor unlocks.